With a full scrollback, showing a kitty image again in place fails to release the earlier copy. Every scrolled line shifts the stored row indices, so the first image is still found where the second is drawn. Slices should end up matching those in a roomy scrollback.

When the scrollback ring is full, each new line drops the oldest one and moves every remaining line up an index. Anything that remembers an image by the row index it had when it was placed then points at the wrong line. The existing test, AnImageShownAgainInPlaceWithoutAPlacementIdLetsGoOfTheHidden, only covers a scrollback with room to spare, where indices hold still. So showing the same image again over the first one can fail to let go of it once the ring has wrapped, and slices() reports more than expected. The fix probably has to locate the row where it is now, not where it was recorded, in the kitty placement bookkeeping and perhaps in deletes by position too.

For a test, I set the scrollback to 5 and feed 40 lines so the ring is full. I place a 2x2 image with i=1 at row 4, then move the cursor to row 20 and feed three newlines so it scrolls. Then I show the same image again at row 1, where the first one now sits. The test should pin that slices() holds exactly 2 entries, the same as the roomy case.